Our GUI tests answer modal dialogs with a wildcard that takes whatever dialog opens next. If the code under test pops up an unexpected box, such as an error or an extra confirmation, the queued answer is spent on it. The test then goes on as though nothing happened, or fails far from the real cause. Each queued answer in the code library tests, and in the other window tests that use the wildcard, should name the dialog it is meant for. A dialog that does not match should then be reported at the line that queued the answer.

Today the code library fixture's `Drive<Dialog>` helper queues its answer under `"*"`. So does every bare `QueueAnswer("*", ...)` in the tests. The helper casts `req.form` to the expected dialog class and expects a non-null result. That check only fires once some form has already taken the answer. A stray message box would take it first, and the failure would read as a cast mismatch, or as a missing result much later. The same holds for the nested answers inside the edit dialog test. There, "Save changes to baz.txt?" and the folder deletion questions are told apart only by a comment and by the order in which the test queues them.

The cause is simple. A wildcard says nothing about intent, so the harness cannot tell whether the right dialog took the answer. The fix is to give every answer the caption or text it is aimed at. The code library fixture then needs `Drive` to take the caption as its first argument and pass it to `QueueAnswer` in place of `"*"`. The call sites then say "Add to Code Library" or "Edit Code Library". The message box answers become "Save changes to baz.txt?", "Delete \"Full\"?", "Delete \"Sub\"?" and "Delete \"foo\"?". Two of these, the baz.txt and foo questions, are the text the comments already documented, so those comments can go.

I could keep the wildcard and assert the caption inside each callback instead. That puts the check in every lambda and still lets the wrong dialog use up the answer before the check runs. Matching on the caption at queue time keeps the check in one place. From the strings the other tests will use, such as "already exists", "Delete file" and "Remove file from project?", the matching is probably a substring of the caption or text rather than an exact match. Short, stable fragments should therefore be enough where the full text carries a path. I still need to confirm the exact matching rule before I lean on it.

Some cases are less obvious. In Save All, the windows are visited with Untitled2 before Untitled1, judging by the existing "Save: Untitled2" cancel answer. So the save dialog helper in the script window tests has to take the dialog title too. It should default to "Save As" for the plain Save As path and name "Save: UntitledN" explicitly under Save All. That helper should also accept a `std::source_location` and pass it on to `QueueAnswer`, so an unmatched dialog points at the test line and not at the helper. In the handover test, the answer is meant for the missing-project error, so it should name "Error: 1273". The "Delete \"Sub\"?" question is asked twice, once answered No and once Yes. Queuing each just before its click keeps them from swapping.

The same sweep covers the directory window tests (Select Directory, delete file and delete folder prompts), the projects tests ("Save As", "Open", the remove question), the side window file test's save question, and the screenshot test. The deletion prompts embed `dir_`, so their captions are built from it.

What the tests should pin down stays the same: the dialog contents and outcomes already asserted. The added strength is that each answer is used only by the dialog it names. If the code starts showing a different or extra box, the test should fail at the queuing line, rather than answering that box and hiding the regression.